In the till dialogs, pressing Enter in the amount field closes the till when opening it but does nothing when closing it. Enter should confirm in both dialogs. A negative amount, such as a till that is short, should be accepted as typed and not refused.

Today TillAmountDialog only wires QLineEdit::returnPressed to confirm when the caller sets Texts::enterConfirms. The close dialog leaves it off, so Enter does nothing there and the cashier has to click the button. confirm() reads the field with numberfields::readNumber, which probably refuses a minus sign. I could simply set the flag for the close dialog too. But once every caller wants the same thing, the flag is noise, so I'm dropping it and connecting returnPressed always. No button is a default one, so Enter still goes through the same check as the button. I'll also switch to readSignedNumber so amounts below 0 are taken as typed.

The header comment has to say this. Callers that set enterConfirms need a look so they still compile. The close test should confirm by pressing Enter in the field. The unreadable-text test should add minus-sign cases such as "--3", the Unicode minus, the en dash and "-inf". These should map to typedNegativeNumberInvalid, while "5-" stays plain typedNumberInvalid.